Skinned controls select a font into their drawing DC by hand and put the old one back only at the end of a normal run. If drawing fails or leaves early, the font can stay selected in a cached DC. Later deleting that font then fails quietly. The speed button and its sibling skinned controls should always restore the DC's previous font.

Right now PaintSpeedButton calls SelectObject with the font handle only when a font exists. It keeps the returned object in oldFont and selects it back just before the BitBlt. That restore only happens if execution reaches it. An exception from the frame drawing or from DrawTextW would leave the font selected in the face DC. Any later DeleteObject on that font would then fail. The helper TSelectObject already exists and skips a null object, so `font ? font->Handle() : nullptr` maps onto it directly. The catch is that the blit must happen after the old font is back. Letting the destructor restore at the end of the scope would be too late, or at least a change in order. So the helper needs an explicit Restore() that re-selects now and then clears the saved object, which makes the destructor a no-op.

The same pattern shows up in the bit button, plain button, tab, status bar and group box, so I'll change them together. A test should check that FailedGdiDeletes stays at zero after painting, including with no font set.